Today the surface records ask the Direct3D back end for texture and Z-buffer formats through a separate table of raw function pointers. That table can be null, so every caller has to check it by hand, and it is set up differently from the other back-end drivers. It should work like the other drivers instead: always present, with a well-defined "no device" behaviour. Then texture and Z-buffer surface creation stays correct whether or not Direct3D is up.

Right now CreateTextureSurface takes a reference from GetSurfaceDeviceFormats(). It only calls chooseTextureFormat when both chooseTextureFormat and getTextureFormat are non-null, and otherwise leaves the format number at -1. SetSurfaceDataZBuffer starts from DefaultZBufferFormat() and lets getZBufferFormat overwrite it only if that pointer is set. The null checks are the real "no back end" contract, and it is scattered across call sites. Every other driver (Device3DSlot, TextureSlot, GraphDraw3DSlot) already goes through a slot that falls back to an absent instance. So I'm moving these three entries into a DeviceFormatDriver behind DeviceFormatSlot(). Its absent instance returns -1 from all three functions.

With that in place the callers can drop their null checks. A -1 format number skips texture creation exactly as before. For the Z buffer, I'm relying on an absent getZBufferFormat returning -1 without touching its output, so the default Z format stays. I'm not checking its return value, which matches the old code. InstallDirect3DDrivers and RemoveDirect3DDrivers need to install and reset the new slot, and the old struct, its getter and ResetSurfaceDeviceFormats go away. The test that used to poke pointers into the struct now installs a driver. That driver has to supply a Z-buffer function too, since every entry must be filled, and a stub that returns -1 and leaves the default alone will do. The tests should pin down three things: with no driver installed, textures fail; with the test driver installed, textures take its format; and Z buffers still come out in the default format.